The ODBC logon dialog of the admin tool does the whole log-in itself. It loads the settings, checks whether the user's group grants admin, looks up the account, and on acceptance fills in the session, remembers or forgets the password, writes the log and history rows and saves the settings. Because all of this lives inside a Qt dialog, none of it can be tested without driving the dialog. I want the admin log-in to run as session work that a test can call directly, with the dialog only collecting input and showing results. What the user sees should not change.

Today the dialog talks to storage directly. `loading()` calls `GetAdminSettings`. `IsAdmin` calls `groups::grantsAdmin`, catches any `std::exception` and shows it under the title "IAdmin". `findUser` calls `accounts::findOwnUser` and then `core::CloseRS`. `accepted` does the most. It writes `DataSource` and `LoginUserName` into the settings, sets `CurrentUserID`, `UserGrpID` and the station address in the rights, and stores `RememberUser` as "1" or "0". With "1" it stores the enciphered password; with "0" it clears the password. It then settles `GetLog` and the `AdminLogIn` history row, saves the settings, and sets `LoggedIn`. After clearing the busy cursor it reports `tellAccountsCountedAsOne` and accepts. That is why the dialog needs the group store, the cipher, history, field lists, identity, error box and login rules headers.

I'll move these four steps onto one separate object that holds the session and is built next to the `LogonForm` base. This is the same treatment the manager console and user dialog are getting. The admin check and the start step return a result or an outcome that the dialog passes to `windowhost::settle`. For `IsAdmin` this means a storage failure comes back as a report in the outcome instead of an exception caught in the form. Its value should still be false on failure, so the refusal text stays the same. The lookup returns the found user. Closing the recordset afterwards has to happen inside it. The start step takes the user row, the chosen DSN text, the typed name, the password and the remember tick. Passing these as plain values keeps the object free of widgets. I considered leaving the settings writes in the dialog and moving only the database calls. That would still leave the remember/forget branch untestable, so I'm moving all of it.

Two details need care. The accounts-counted message was reported after `setBusy(false)`. If it now travels inside the start outcome, it will be settled while the busy state is still on. Probably that is harmless, but I should check. `LoggedIn` has to be set only after history and settings are written, as now. The admin refusal stays in the dialog, before any session state is touched.

A test should call the start step directly. With the tick set, it should check `DataSource`, `LoginUserName`, `CurrentUserID`, `UserGrpID`, `RememberUser` "1" and an enciphered stored password, plus a history row and `LoggedIn` true. Without the tick it should see `RememberUser` "0" and an empty password. It should also check that the admin check returns true for an admin group and false for others, and that a failing lookup returns an outcome rather than throwing.